If the program stalls past the end of a chain step and the user starts another chain or cancels before the overdue tick runs, the press acts on stale state. The step that already ran out gets replaced or cancelled as if it were still running, so it may never ring and the chain's completion may be lost. Each press should first settle the time that passed, so it acts on the chain as it actually stands.

Right now elapsed time seems to be charged to timers only in the manager's tick. A start or cancel handled between a stall and the overdue tick therefore sees the "Write" step with 10 s left, when the stall really took 20 s. Cancel removes a step that should have finished. Start probably refuses, or replaces, a chain that is actually done. The same gap shows up in pomodoro pause, skip and stop, and in plain timer operations such as start, pauseAll, pause and togglePrimary.

My fix is to have every operation first spend the overdue whole seconds on what was running, completing anything that ran out, and only then act. Adding catch-up logic to each coordinator separately would duplicate the work. Because the coordinator probably advances steps when a completion is reported, the finished step ends first. Only after that does the press act on the next step, or on no chain at all. I must not charge a fraction of a second early. A paused timer that is resumed must be charged only from the moment it resumes. The benchmark engine's clock now advances by one second on every reading. Since operations will also read the clock, that would add time that never passed, so time should move only in an explicit tick().

The chain test pins two cases, with exactly one ring in each. In the first, a one-step chain runs out and a start follows. It should return no error, list "Write finished" and "Read running", and report that "Day" completed. In the second, a two-step chain is cancelled. It should leave only "Write finished" listed and report no chain completion.